The remote record check and the remote settings-block store each carry their own copy of the same reply handling. That handling reads a result word and a validation error position, treats a short or malformed reply as a lost connection, and otherwise publishes the error position. Two copies can drift apart. I want one shared way to handle this kind of reply, so both calls behave the same and any future request of this shape gets the same behaviour.

RecCheckRemote builds its request from the register, the mode and the sized data. It then runs RemoteExchange and reads a result word with MsgGetWord and a position with RemoteGetErrorPos. It returns RecConnectionLost if the exchange fails or RemoteReplyDone rejects the reply. Otherwise it sets FieldErrorPos and returns RemoteResult of the word. SettingsBlockStoreRemote repeats that tail line for line, with only the request code and payload changed. That duplication is the need. I will pull the tail into one helper, RemoteCheckedExchange, which takes the request code and the filled request. It goes next to RemoteGetErrorPos and is declared in the shared remote header, so the settings file can call it.

The helper has to keep one detail. The position is read into a local and copied into FieldErrorPos only after RemoteReplyDone accepts the reply. So on a lost connection or a truncated reply, FieldErrorPos keeps its old value. The header comment should state that. I keep the request building in each caller, because the payloads differ and a generic builder would gain nothing. The settings file's ui_text.h include probably becomes unused after this and can be dropped, but it still needs a look. A test should cover three cases. A whole reply must set FieldErrorPos and give back the signed result. A truncated reply must give RecConnectionLost with FieldErrorPos unchanged. A failed exchange must also give RecConnectionLost. Run each case for both callers.